When a text view with a custom background colour is applied, the menu bar, toolbar and status bar take that colour too, not just the editor and the margin beside it. Only the area around the editor should show the text background.

Right now applyTextView sets QPalette::Base on RichTextBox2. It also puts the same colour into the main window's own palette as QPalette::Window and turns on setAutoFillBackground, so the margin beside the editor matches. Palettes pass down to child widgets, so the menu bar, toolbar and status bar take that Window colour as well. That is why the whole window gets recoloured.

Instead, I'll store the colour in a member, m_textBackground, and call update(). I'll also override paintEvent in the header. The override calls the base paint and returns early while the colour is still invalid, which is its state until a text view has been applied. Otherwise it fills the band below the menu bar, and below Toolbar1 only when the toolbar is visible, down to the top of StatusBar1, so the bars keep their own look. The header needs QColor for the member. A test should check that, after a text view is applied, the menu bar, toolbar and status bar keep their palettes and the margin shows the background colour. It should also check the toolbar-hidden case.